Several short functions in this dialog source are laid out in ways the rest of the file does not use. `historyKey` and `CMD_Cancel_Click` put their whole body on the declaration line. The `saveArgumentTo` parameter list is wrapped early. `menuCommand` puts each branch's call on the same line as its condition. The file should follow one consistent formatting style so diffs stay clean and the code reads evenly. Behaviour must not change at all.

The file already follows a formatting convention in most places. Function bodies open on the signature line and continue on their own indented lines. Parameter lists fill out to the available width before wrapping. A few spots break from this. `historyKey` returns " " plus the number as text, and it is written as a one-line function. `CMD_Cancel_Click` only calls `s_.host.unloadDialog()`, and it is also one line. The `saveArgumentTo` signature wraps `history` and `text` onto two continuation lines, although they fit on one. `menuCommand` dispatches on `itemName` with an if/else-if chain where every call sits next to its condition. A formatter run over the file would probably rewrite exactly these places, so I'd rather match them to it now than keep seeing that noise in later changes.

For the dispatch chain I'm keeping the brace-less if/else form and only moving each call onto its own indented line. I could add braces or turn the chain into a lookup table, but both change the code's shape rather than its layout. A table also adds a new structure just to tidy whitespace. For the signature I'm joining `history` and `text` onto a single continuation line aligned under the first parameter. I'm not rewrapping the whole declaration.

Nothing semantic should move. The order of the comparisons in `menuCommand` stays the same, and the unmatched-name case still falls through without doing anything. The space-prefixed key format stays, and so does the parameter passing. `text` is still taken by value and `history` by const reference. I don't expect any existing test to need updating. A build plus whatever covers history saving and menu dispatch should still pass unchanged. Other files may be reformatted under the same style, and they are worth a look for consistency.